In the text boxes for one-byte radio fields (five-tone, two-tone and ZDC1200 names, APRS texts), the key policy refuses any character above 127, so a user on a German PC cannot type or paste "Köln Süd" even though the field can hold "ä". Separately, when a box for radio text drops a character the radio cannot keep in its code page, it vanishes without a word, which looks like a bug. One-byte fields should accept the local code page's letters. A dropped character should be explained where the user is looking: which character, and which code page lacks it.

Today every per-character check in TextBoxFilter goes through TextBoxRules::FilterKey with the box's key policy. That covers the filtered() path for pasted or inserted text, onTextEdited, and acceptsText. The key policies are ASCII-minded, so for a Kept::OneByte box a character above 127 is refused by policy before the field's own code page is ever asked. Then in onTextChanged, ApplyByteLimit may cut characters the radio cannot hold, and the box just rewrites its text with no explanation.

My fix is to let the field, not the key policy, judge a OneByte box's characters above 127. I'll add a fieldJudges(c) predicate and one filterKey(c, withHook) helper that the three call sites share. For a judged character, the helper passes it through the hook if one is wanted, or unchanged if not. Otherwise it falls back to FilterKey as before. onTextEdited still calls FilterKey without the hook, so it passes false to keep that behaviour. Whether the character actually fits is then left to ApplyByteLimit, which already removes anything RadioTextForm::FirstUnheld reports for the code, here OneByte. I could instead widen each key policy to admit non-ASCII letters, but that would let them into codeplug-only and GBK boxes that have no business taking them. Keeping the decision with the field is narrower.

For the message, I use the new TextBoxRules::DropReason(text, kept). Before the box's text is replaced, I set its tooltip and pop up a QToolTip under the box, so the explanation stays there on hover after the popup fades. DropReason returns nothing for Kept::Codeplug, so codeplug-only boxes get no tooltip. One edge case: ApplyByteLimit also cuts text that is merely too long, so the reason must be asked separately and only shown when a character is actually dropped. Setting the tooltip only inside that branch handles it. The dropChars check stays applied to the key the helper returns in filtered() and onTextEdited, and to the character itself in acceptsText.

Tests should use a real locale setup. On a German PC (1252), "Köln Süd" should stay whole in a radio box. On a Russian PC (1251), "Канал 1" should stay whole. On an American PC, where the radio keeps GBK, the "ö" should be dropped with a reason naming the character and the code page. Typing non-ASCII keys one press at a time into a OneByte box should check that the key policy no longer blocks them.